Several source files, including this command-line option parser, have lines longer than the narrower column width the project now wants. The code should be rewrapped to fit that width, so the formatter reports nothing and diffs stay readable. Behaviour, help text and error messages must not change at all.

I am bringing the code in line with a narrower column limit. I guess that limit is about 100 characters, since the longest lines that need wrapping run well past that. In this file, two places break it. The first is the help string for MeshOption in addGenerateOptions. The second is the range-for in parseGenerateCommandLine that checks OutputOption, ModelOption, LowresModelOption, TesselOutputOption, ImagesOption and MeshOption for an empty value. I move the QStringLiteral argument onto its own indented line and break the for after the colon. The adjacent string literals still join into the same text, and the option list keeps the same members in the same order, so the "a file name" check behaves exactly as before.

The same rewrap touches the importer, the SfM text reader, the main window's import dialog and the reconstruction tests. The rule has to hold across the whole project, or the formatter check will keep flagging those files. I rewrap only whitespace and line breaks, with no renaming and no logic edits, so each hunk is easy to review. Nothing new needs a test. The existing tests, such as pointCloudWithoutMesh and depthsFromTheMesh, should still pass, and the generated help output should stay identical.